A small progressive JPEG can hold thousands of scans, some of them empty. Opening such a file keeps the viewer busy for minutes, because every scan is decoded over the whole picture, and turning it losslessly is just as slow. Real encoders write a few dozen scans at most. Such a file should count as damaged. It should be refused before any scan is decoded, with a clear message that it holds too many scans, and it should be left unturned. Ordinary progressive files must still open and turn as before.

Today DecodeJpeg passes any file straight to the decoder, and the decoder works through every scan. In a progressive file each scan refines the coefficients of the whole picture, so the cost grows with the scan count no matter how small the file is. I want a cheap scan count before decoding starts. It should walk the markers the way a decoder meets them. Fill bytes, stuffed zeros and restart markers are stepped over, segment payloads are skipped by their length, and the walk stops at the end of image. It returns true as soon as the count passes the limit. The limit goes in JpegHead next to the other header helpers, at 256, which is well above what libjpeg or mozjpeg writes. DecodeJpeg then returns a failure with a damage message that names the limit. The lossless turn probably needs the same check, because the test expects it to refuse such files too. I still need to look at that path.

At the image wrapper level the failure should show up as an "Unspecified error" load failure, followed by the damage text.

For the test I need a helper that builds a real progressive JPEG with libjpeg, which gives 10 scans, and repeats its last scan until the file holds the requested count. The test should cover the boundary: 10 and 256 scans load with no message, while 257 and 5000 are refused with the exact message text. Every case should finish within a second, and the turn should succeed only when loading does.